The cube solver has two looks, the plain one and a clear one (larger, seen from above, in a real cube's colours), and C in the window switches between them. Every run still starts in the plain look at the default player speed. No command-line option chooses the look, and --remember keeps only the two start-up answers, so a user who prefers the clear look or a certain speed has to set it again each time. The program should let the look be chosen when it starts. With --remember it should also keep the look and speed the window had when it closed, and later runs should start from them.

Today readStartOptions knows --window/--fullscreen, --soft, --remember and --desktop, each read through the shared flag/value path. settledAnswers turns those and the kept settings into the fullscreen and soft answers. Nothing on the command line or in the settings reaches the frame session's look or the player's speed, so each run starts with the program's own values.

I am adding --look, which takes a second argument, plain or clear. That does not fit the one-word flag path, so I handle it on its own before the other flags. It refuses a missing value or a repeated --look with "incomplete or repeated argument", and refuses any other word with a message naming it. It stores 0 or 1 in StartOptions::look, which starts as kUnset.

Working out the start values is a separate function, startLookAndSpeed, and not part of settledAnswers. settledAnswers feeds the two questions and falls back to No. Look and speed have no question. They should stay kUnset when neither the option nor the file gives them, so main leaves the program's defaults alone. Speed comes only from the settings. Main applies both to the session before the window opens. The settings file gains look and speed keys, each with its own list of words. Saving writes the word for the value, so settings.h, settings.cpp and main change with this file. The help text gains the option and says that --remember now keeps the look and the speed the window has when it closes as well. That saving happens after the message loop, and only when the earlier save worked.

Tests should check that --look plain and --look clear set 0 and 1, and that a missing value, a repeated --look and an unknown word are refused. They should check that startLookAndSpeed lets --look win over the kept look, takes the kept speed, and leaves both kUnset when nothing gives them. On the settings side they should read back look and speed, refuse bad values with the expected words, and round-trip them through saving.